The solver's command line is read loosely. Unknown options are ignored, a value such as "2x" is taken as 2, and a bad number for --segment or --beam silently becomes 1. A missing or unwritable --out folder only shows up after minutes of searching, when a script fails to save, often with no message at all. I want every bad command line refused up front, with one line on stderr saying what is wrong and exit status 2. Any script that cannot be written should be named with the reason. The help should list -h like the game's help does.

Today main walks argv in pairs while i + 1 < argc. It turns numbers into values with std::atoi and matches options with an if-chain that has no final else. The only check afterwards is argc % 2 == 0 plus the bounds on levels and an empty out path, and all of those print the same bare usage line. So a misspelled option like --beams is dropped without a word, "--levels 2x" quietly becomes 2, and "--beam abc" or "--segment 0" end up as 1 through std::max. The out path is made absolute and then trusted. If the folder does not exist, the first anyone hears of it is when the search finishes. There the level script gives a silent exit 1 through the !out check, and the furthest.txt written on failure is not checked at all.

I'll pull the parsing out of main into a function that fills a small options struct and prints exactly one line when it refuses. The function catches an unknown option, an option with no value or an empty value, and a number that does not fit its range. It also catches an out folder that is not given, does not exist, or cannot be written into. For numbers I'll use std::from_chars and require that it consumes the whole text, so trailing junk fails instead of being cut off. The limits are 1 to 3 for --levels and 1 to 1000 for --segment and --beam. The message names the option, the bad value and the range, and a usage hint goes along with the errors about structure. I'd rather refuse a zero or negative value than clamp it. Clamping is what the current code does, and it hides typos.

The folder checks belong before the search on purpose: is_directory first, then access with W_OK, with strerror giving the reason. Even then a write can still fail later, for example on a full disk. So every script goes through one helper that writes, closes, checks the stream, and prints the path with a reason. strerror(errno) there is best effort, since the stream does not promise errno is set. The level scripts and furthest.txt both go through it. The failure message now names where the furthest keys went, and the success line names the file written. The absolute path has to be taken before the chdir into the data folder, as it is now, or a relative --out would point inside the data.

Exit codes stay as before: 2 for anything about the command line, including a data folder that cannot be entered, and 1 for no clear or a failed write. The header comment should now say that status 1 also covers a script that could not be written, and that status 2 comes with one line on stderr before any search.

The help text gains "-h, --help", matching what the game's own help now says. I should confirm that answer_help_or_version really answers -h before advertising it. The --out line should also say the folder must already exist.

A test should run the solver with each kind of bad input and check three things: exit status 2, a single stderr line, and no files written. The bad inputs are an unknown option, a trailing option with no value, an empty value, "--levels 0", "--levels 2x", "--beam 1001", a missing --out, a nonexistent folder, and a read-only folder. It should also check that a valid run prints the path of each script it writes.